The recordset moves (moveFirst, moveLast, moveNext) return a result that the contacts export simply drops, as do the other case and journal walks. The compiler flags every dropped result, so real problems get lost in the noise. Each of these calls should make clear that ignoring the result is deliberate, and say why that is correct.

In ContactsExport::Inizia the code calls moveLast to reach the end before it reads recordCount for the progress text, then calls moveFirst to go back. In writeFile the loop calls moveNext after each case. None of these look at what the move returns. The move methods probably carry a must-use marking now, so each call warns. I could check each result and pass it on as a Status. But these moves cannot fail where they are called. Inizia has already stopped with "non vi sono Pratiche per questo filtro" when there are no cases, so at least one row exists and either end can be reached. The writeFile loop only moves on before the end.

So I'll discard each result with a void cast and add a short comment saying why the move cannot fail. A silent cast on its own would hide that reasoning from the next reader. The same pattern applies to the other callers: CaseSelection, the flow window, BatchJournal, DumpPratica, the plan walk and the tests. In the same pass I'll move the launcher includes into alphabetical order after the foundation ones. Nothing should behave differently at run time. The check is a clean, warning-free build and unchanged export output, including the progress count.